The main window's image view is still incomplete. It does not fit the image to the view, has no pan or zoom commands, and does not show the gray level under the cursor. It cannot save the current image as a BMP, and the view does not re-fit when a dock moves. The window's settings also cannot be saved to a settings file or loaded back from one. Importing a product should fit the view too, but it cannot yet. These should work against a live sensor stream, including odd image widths.

Today the constructor creates the scene, attaches it to graphicsView and turns on mouse tracking. Where the gray-level read-out and dock re-fitting would be connected, there are only placeholder comments. applyImportedProduct has a TODO to call fitView once the view provides it. The class declares loadImage and keeps a lastImage pixmap, but it keeps no 8-bit gray copy of the frame to read values from. It has no slots for the view or settings-file commands.

I plan to add private slots for fitView, panView, zoomIn, zoomOut, zoomSetting, saveImage, showGraylevel(x, y), saveSettingsFile and openSettingsFile. Their definitions go in two new source files, one for the view and one for settings files, which keeps the file-per-concern split the header comment describes. That comment gets the two new files added. A single connectViewAndSettingsCommands, called from the constructor, replaces the placeholders. The view side needs a zoomPlot(factor) helper. It also needs lastFrame as a QImage (hence the QImage include), which gives showGraylevel and the BMP save a gray image to read instead of reading the pixmap back. imageFrameCount and imageRateWindowStart hold the frame-rate window. Settings loading needs readSettingsControls. The TODO in applyImportedProduct becomes a real fitView call.

The test should stream an odd width so that each shown byte matches the sent byte and a padded stride cannot shear rows. Saving before any frame must fail with "The process of saving image is failed." The test should also check zoom limits, wheel behaviour in pan mode, the gray level and the written BMP. Settings saved from one window should load into a fresh window with the same controls, and other files should be refused.